Several source lines run past the project's column limit, for example the call to scanBandTargets in renderTessela3. The code should be rewrapped to that limit with no change in behaviour, so the formatter check passes and diffs stay easy to read.

In renderTessela3, the statement that assigns n from scanBandTargets, passing in, the random table, the scan, the target arrays and limit, sits on a single line that is too wide. The same kind of overlong line appears across the project: in renderTessela2's scanThresholdSites call, benchmarks, tests and helpers. The likely cause is a narrower column limit, probably from the formatter config, that these lines were never rewrapped for. It needs no logic change.

I break the line after the equals sign and put the whole call on one continuation line, indented one extra level. That matches how the formatter would wrap it and leaves the argument list intact, so I don't split the arguments by hand. Nothing else in this function changes. The builds and tests stay as they are, and a clean run of the format check on these files is what should confirm the work. Behaviour is unchanged, so no new test is needed.